When a scenario file fails to load (it is missing, malformed, or invalid partway through), the controller is left holding a reset, half-built model, and the previously loaded scenario is lost. A failed load should leave the current model, its lanes and its file name exactly as they were. The view also needs to keep drawing the old model until it is rewired to the new one.

Right now `laden` calls `zuruecksetzen`, sets `dateiname` and then `einlesen` directly on this object. If `einlesen` throws after building some lanes, generators or intersections, `fahrzeuge`, `spuren` and the other lists already hold a partial model. `dateiname` already points at the bad file, and the good model is gone. I can't simply catch and roll back, because the reset has already discarded the old lists. So I read into a separate `Verkehrsraum neu` and reset it first so its lists exist. On failure the exception escapes and `neu`'s destructor removes the half-built model, and `this` stays untouched. On success I call `zuruecksetzen` on `this`, which should keep anything the view still draws alive. Then I swap the four list pointers and copy `anzahlSpuren` and `dateiname`. `neu` leaves with the empty lists from that reset.

Tests should cover several kinds of failure: a missing file, a bad intersection, an undefined successor, and malformed XML. They should check that the object count and the list pointers are unchanged. After a successful load, the model the view shows must stay alive until `ansichtZeigtAktuellesModell` runs.